When a loaded file holds characters the keypad cannot show, they become "?" in the text. The text check then only guesses at these from context, or says nothing at all. For unedited texts it should name the actual character the file held and where it was, so the user knows what to replace.

When I build CheckInput from TheApp, each mode gets its desc, help, unit and reference data, but nothing about what loading did to the text. The application now keeps a lostCharacters() record, keyed by place: customer key, menu key, parameter key, mode key, and whether the text is the help. That record is probably only valid while the text is unedited, which is why find() also takes the current text. TextChecker's glyph check uses the new lostInDesc and lostInHelp vectors to report each lost code point by name and to skip its own guessing at those positions. So all I have to do here is fill them in.

For each mode I look up the description with help false, then set help true and look up the help text. I skip the whole lookup when the record is empty, so files without losses cost nothing. A test should load a file with an unmappable character in a description and in a help text. It should check that each one yields the named problem at the right character, that neither loses it to the other field, and that editing the text drops back to the plain scan.